The sound-card report run always plays the signal that makeSignal() builds. A loopback test therefore cannot give it a signal that carries known flaws, such as a harmonic at a set level, and then check that each figure comes back as planted. A way is needed to hand a run the exact signal it should play.

Today ReportRun::start() sets signal_ = makeSignal(), writes it to the data folder, plays it and reads the take back. A test gets no say in what is played, so it cannot plant a third harmonic or some other flaw and compare the figure against a number worked out in closed form. I will keep an optional Signal in the run. A setter fills it, and start() uses it when present and falls back to makeSignal() otherwise. I prefer that to a constructor argument because normal callers stay as they are. It is also better than a virtual hook, since the test only needs to pass data. The setter takes the Signal by value and moves it in. I also need to add <optional>.

The signal must still be built from makeSignal() with changes layered on top, since segment layout drives the analysis. I also want the short-take check to test against framesRead() rather than frames(). With the longer fades the analysed span, not the whole file, is what matters. The test should check that a harmonic planted 60 dB down reads as made, and that the clean parts match 16-bit quantisation.